The enemy support tests leave several summon, heal, revive and status behaviours unchecked, so a wrong value could slip through unnoticed. We want those behaviours pinned down.

A summon whose stock cost cannot be paid should not count as done: the summoner stays shielded and keeps running it, and later frames do not make it up. A paid summon, or one that meets a full group, is done. A summoned kind should use its own size for placement, its own drop chance, and its fixed HP only in a fixed-damage battle. A summoned enemy's appearance should hold both actions and movement for exactly 120 frames and play its sound. Heals should play their sound, status actions should raise their popup, and revives should start the contact-grace countdown.

The support tests mostly check the visible end state and little of what goes with it. The heal case checks its sparkle but not its sound. The revive case checks that the grace bit is set in KindWord but not the countdown in FlagsB. The status-mode case checks which targets get effectBits but not the popup. The summon case only asserts ActionCooldownAll is at least 120. That loose bound would pass even if the cooldown stacked on a leftover value, and nothing checks MoveCooldownAll. I want the appearance hold to be exactly 120 on both counters, starting from a kind that is free to act and move. I also want sound 9 checked there, sound 8 for the heal, popup kind 4 for status, and a countdown of 120 in the low seven bits of FlagsB after a revive.

The bigger gap is summons that cost stock. A shielded summon with GaugeMember 1 and GaugeLimit 2 has three outcomes worth telling apart. With 5 held it pays, leaves 3, and adds one enemy. With 1 held it is refused: no enemy and no stock taken. With a full group of 8, no enemy is placed and the stock stays at 5. The point is that a refusal has not done its attack. The summoner should stay invulnerable and IsEnemyRunningAction should still report action 27. A full group, though, counts as done, because the action was attempted and there is nowhere to put the enemy. I expect the refusal to be recorded in a FlagsC bit. That bit must be set only in the refused case and not for a full group, so the condition is "not done and fewer than 8 enemies". FLAGS_C_ATTACK_DONE should match "done" in every case. After nine more frames the count and the shield must be unchanged, so a retry later in the action cannot quietly pay. I'll run the three cases in one table-driven test with SCOPED_TRACE, rebuilding the kind each time with OneEnemy and adding extra enemies with AddEnemy.

The existing summon tests have a weakness. The summoned kind is kKind, the summoner's own kind. So size, drop chance and fixed HP read from the wrong kind would look the same. A separate fixture that summons kKind + 1 removes that ambiguity. Its helper edits a copy of the sample kinds: the summoner gets a single summon action, no first-action delay and a chosen fixed-damage trigger. The summoned kind gets its own MaxHp of 500, FixedHp of 77, and whatever a per-test std::function changes. The helper then loads the kinds and sets up a one-enemy formation. It places the summoner at (320, 280) facing up and runs select and execute once. It asserts the group grows to 2 and that FixedDamageMode matches the requested mode, so a setup fault cannot pass for a behaviour fault.

Three checks use the helper. First, with SizeClass 3 the summoned enemy is 96 px wide and sits one of its own 96-px steps above the summoner's centre. I assert the summoner is narrower than 96 so its size cannot be the one used. Second, drop chance 0 and 1 must decide CarriesDrop on the summoned record. Third, MaxHp must be 77 only when the battle is in fixed-damage mode, and 500 otherwise.

The new helper needs the functional and vector headers. If the stock-refusal, placement, drop or fixed-HP assertions fail, the fix belongs in the enemy action and summon code, which I still need to check. These tests only describe what it must do.

Other suites are gaining similar tests alongside this, such as kind specials, shot actions and poison timing. They stay separate from this file.